While a verify or create job runs, the progress shown is only the queue percent and the current file's name. Users cannot tell how many files or bytes of the whole job are done, how fast reading goes, or how long it will take. They want these figures both in the terminal line and in the desktop view, so that long jobs can be judged.

Today JobProgressText carries FileName, SourceDir and QueuePercent. The terminal view prints "[percent%] name" on every call when it writes to a terminal and is not quiet. I want the struct to also carry whole-job counts: FilesDone and FilesTotal, BytesDone and BytesTotal. It should carry the rate and the seconds left as optionals, so "no figure yet" differs from zero. They go next to QueuePercent, so every view gets them from the same place. This is better than each view asking the engine for them.

The engine has to keep bytes done honest. A file that is skipped, missing or taken from the record counts only the part actually read, and the rest comes off the total. An I/O error that may be retried settles nothing. The test should pin this down: a 1000-byte entry that has gone brings the total from 1016 down to 16, and files end at 3/3. With a fake clock the rate should be positive and the time left zero. The terminal line needs throttling and trimming to the terminal's width, or it wraps. The Qt view probably needs a rate display as well.